When a restore of the data folder fails because the disk is full or the folder cannot be written to, the message the user gets is misleading. A lock that cannot be created is reported as "another restore is in progress," and a staging folder that cannot be created gives a raw system error. Restore should say plainly when the disk is full or the folder is read-only, so users can fix the real cause.

Right now restoreInto treats any failure of lockRestore as a concurrent restore. But QLockFile also fails when it cannot create its lock file at all. On a full disk or a folder closed to writing, the user is told another restore is in progress and has no way to act on that. I mean to check lock.error(). Anything other than LockFailedError means the lock file could not be made, so I throw a message that the folder cannot be restored and is left unchanged. The reason is DiskFullText() when DiskFullAt(dataDir) reports a full disk, and otherwise a plain "cannot write in it." LockFailedError keeps the existing concurrent-restore message. The failing QTemporaryDir for the stage gets the same disk-full check and falls back to stage.errorString().

Both DiskFullAt and DiskFullText come from base/SaveFile.h, which the other writers are also adopting in place of ad hoc QSaveFile handling. Using the shared helpers keeps the disk-full wording the same everywhere rather than spelling it out here. I don't try to tell other lock errors such as PermissionError apart, because for the user they all mean the folder can't be written. Tests should pin down three things. A held lock still produces the concurrent-restore message. A read-only data folder produces the "cannot write" reason. Neither case touches the folder's contents.